The model's crystal behaviour is not pinned down by tests. A fresh model should report null, setting a crystal with a null cell should leave it null, and setting a real spacegroup and cell should make it non-null without losing the chains, atoms or properties already built.

MiniMol carries a spacegroup and cell next to its chains and properties, and is_null() apparently reflects whether that crystal information is set. Existing tests cover atom lists and transforms, but nothing covers the null state or what init() does to a model that already holds data. If init() rebuilt the object or cleared its contents, callers that attach a crystal to a model after reading it would silently lose everything. I only want to lock the behaviour in, so a test is enough. I'm not changing the class.

The test should check several things. A default MiniMol is null. init() with spacegroup 19 and a default Cell() stays null, the edge case where a null cell must not count as a crystal. After assigning make_model(), init() with P21 (number 4) and a cell whose beta is 100 degrees gives a non-null model, and spacegroup_number() and beta_deg() read those values back. The atom list still holds 11 atoms and the "model" tag is still there, so init() has touched only the crystal.